When a rule needs TCL but has no usable script, the rule reader drops it. The only notice is a console line that names the rule by display name. Operators reading the host log see nothing. Each rule dropped this way should be reported as a warning in the log, with its full policy key, so a policy does not lose rules silently.

Today ReadRuleScript returns kRuleScriptDropRule in two places. The first is when the rule requires TCL but TCL is not enabled. The second is when the script type is not TCL and bNeedTcl is set. In both cases it prints a ConsolePrintf message keyed on pRule->GetName(), and nothing reaches the log or the load's findings. The event and correlation readers are gaining "Rule <key> …: it is left out" warnings. This reader should say the same thing in the same form, carrying strRulePath rather than the display name.

I'll add a small helper in an anonymous namespace that logs through PolicyKeyAudit::Log at kCSFLogWarning. I'll call it at both drop points, and only when bNeedTcl is true, so a rule that goes on without TCL stays quiet. The console messages stay as they are, since the existing test checks them.

The test wraps ReadRules in a ScopedHostLog. It checks that both Needy and Needier produce the exact log text with kTable prefixed, alongside the console assertions that are already there.